Progressive JPEG encoding into memory is slow: every progressive file is written with the library's standard multi-scan progression. With the album now producing HiDPI twins of previews and thumbnails, there are more files to encode. We want a way to ask for a lighter progressive layout in memory encoding that is much cheaper to encode and comes out at nearly the same size. Pictures must still appear coarse first while they load. Existing callers should behave exactly as they do today unless they opt in.

Right now `RunEncode` sets quality and optionally drops chroma subsampling. When `job.progressive` is set, it calls `jpeg_simple_progression`, which installs the library's standard scan script. The header says that script has ten scans, with successive approximation refinement passes, and each pass over the coefficients costs encode time. `EncodeJpegMemory` passes `quality`, `progressive` and `fullChroma` but no scan choice into the `TEncodeJob`, so a caller has no way to choose a cheaper progression.

I want to provide my own scan script that uses spectral selection only. The first scan carries the DC coefficients of all three components interleaved. That gives the coarse first look. Then each component gets one non-interleaved scan for coefficients 1–63, with Ah/Al zero, so there is no refinement. Four scans instead of ten should roughly halve encode time while keeping the size close. I set `cinfo.scan_info` and `num_scans` after `jpeg_set_quality` and the chroma change, and before `jpeg_start_compress`. The table is a `constexpr` array with static lifetime, so the pointer stays valid for the whole compression. The script assumes three components, which holds for the colour bitmaps this encoder writes, but I should confirm that nothing here encodes grayscale. The option only counts together with `progressive`, so a baseline job ignores it. I expose it as a trailing `fewScans` parameter that defaults to false in the header. That keeps `EncodeJpegFile` and current callers unchanged. The workspace code that makes the preview and thumbnail twins can then opt in.

A test should encode a bitmap with `fewScans` on, decode it, and check the size and pixels match a standard progressive encode within tolerance. It should confirm the output is progressive with four SOS markers. It should also check that `fewScans` without `progressive` gives the same bytes as a plain baseline encode.